While running a program in the run panel, I can't tell which registers, memory words or stack entries the last instruction changed. I also can't take a step back to see the earlier state. I'd like changed values picked out in bold, and a way to undo one step from the "戻る" button and from the run menu's "1ステップ戻る(&B)". Both should be enabled only when there is a step to undo.

GuiHost implements the RunView part of Host and forwards to the run panel. It does so for register refreshes, highlighting and setRegisterBoxes, always guarded on runPanel_ because that is a QPointer and may be gone. RunView is gaining two pure virtuals, showChangedValues and setStepBackEnabled, so GuiHost must implement them, and so must the null host and the recording test host. For the changed values I just hand the set to RunPanel::SetChangedValues, and the later refreshes render it in bold. The run logic decides when to send an empty set, after runs or when nothing executed.

Step-back enabling has two targets: the panel's "戻る" button and the menu QAction. The host doesn't build the menu, so I'm adding attachStepBack to store the action in a QPointer and update both on every call. Each target gets its own null guard, since either may be missing or destroyed. Tests on the recording host should pin down the order of the enabled-state calls and the changed-value sets it receives.